When the program folder cannot be written, the settings files are copied once into the user's own folder, and that copy is used from then on. It is not yet settled what happens when the program folder becomes writable again, for example after a remount or an owner change. The copy must stay the file that is read and written, so nothing the user kept in it is lost to the program folder's older file. A file the user has no copy of stays in the program folder. If the copy itself cannot be written, it is still the file that is read.

The existing SettingsPlace tests cover the first step: a read-only program folder leads to a single copy of user.cfg in config/morvane, with no temporary file left behind. Nothing pins down what a later start does once the program folder takes writes again. A plain rule would be "use the program folder if it is writable, else the user's copy". Under that rule, the edits kept in the copy would quietly be swapped for the program folder's stale user.cfg. The choice probably has to be "a user copy exists, so it wins", and I still need to check that the placement logic behind Place really works that way.

The test I want alternates the two states over two rounds. In each round I make the program folder read-only with ReadOnlyFolder, check that Place("user.cfg") points at the copy with userCopy and writable set, then release the folder. Next I write a round-specific bMute value into the copy and check that the path, the flags and the content all stay the copy's. Writing a different value each round shows the copy's content is never refreshed from the program folder. At the end the program folder's user.cfg must still read bMute=1. PlayList.info has no user copy, so it must still resolve to the program folder. The last edge case is the config folder itself being read-only while the program folder is writable. The copy must still be chosen, with writable false, so that nothing gets written to a program-folder file a later start would not read.

Other tests should probably follow the same rule end to end. The X-window test of the player can alternate read-only and writable starts and check that the window position kept in the user's user.cfg survives each start. Its ListedPaths helper then needs to take a path, so the user's PlayList.info can be read.